Importing archive copies into the history store only works when every file comes from one device, named on the command line. When a whole folder tree of copies from many devices has to be imported, the user must split it up and run the import once per device. The import should be able to take each file's device from its folder's name or from its file name, as an alternative to one `--device`. A file whose device can't be worked out should be refused without stopping the rest. A large import should also be able to end with one summary line instead of a line per file.

Today `Import` passes `*options_.history.query.device` and the raw `options_.arguments` straight to `history::ImportArchiveFiles`. That is one device for every path. It prints `ImportLine` for each outcome and sets `kExitMessage` on any failure. There is no per-file device and no running total. So I give `ImportArchiveFiles` a list of file-and-device pairs. It already batches copies into transactions of up to `kCopiesPerTransaction`, and it must now commit whenever the device changes, so that one transaction never mixes devices. The option rules have to demand exactly one way of naming the device for import. The name pattern gets checked when the option is parsed.

On the CLI side, a new source collector turns the arguments plus the device, the folder flag and the name pattern into sources. Each source carries a device and a file, or a problem. Probably it also walks folders. If collecting fails as a whole, I print the reason and stop. Otherwise a source with a problem must be reported in its place among the others. I could call `ImportArchiveFiles` once per file, but that throws away the transaction batching. So I gather good files into a run and flush the run before reporting each refused source. Every message then stays in the files' order. Both refused sources and failed reads count as refused and set the exit code.

The totals count every source as a file, and they add up new events, stored events and gaps from each outcome. An empty archive counts as a file but adds nothing. The summary is printed when there is more than one source or when quiet is on. Quiet hides the per-file lines but never the problems. Tests should cover the singular "1 file" and "1 gap" forms, the plural sums, and the ordering of refused files among imported ones.